The find dialog takes the whole application state even though it only needs the prompt for its "No matches" message. This ties the dialog to everything the app state holds. That makes it harder to build and test on its own. It should depend only on what it uses.

Today FindDialog receives an AppState reference and keeps it as m_state. The only use I can find in findNext is m_state.prompt.notify, which shows "No matches" before the selection resets to the top of the script. The dialog never touches anything else in AppState, so the include of state/AppState.h and the forward declaration in the header exist only for that single call. I'll narrow the constructor to take a Prompt reference, store it as m_prompt, and drop the AppState include. I'm doing the same to HelpWindow, PropertiesDialog and CommandBook, giving each the Catalogue and/or Prompt it actually uses, so all four classes follow one pattern.

Keeping AppState and just reaching into it would leave the coupling in place. Passing a separate notify callback would be looser still, but Prompt is already the interface the rest of the code uses. Every place that constructs FindDialog still needs a look so it passes state.prompt instead of state. The header needs a forward declaration of Prompt. The source file probably still gets the full definition through platform/Prompt.h. A test can build FindDialog with a fake Prompt and no AppState, run findNext with no match, and check that one information notice titled "Find" is raised and the selection start goes back to 0.